When a large log loads from its newest records down, the fill of older records can stop partway, for example on a pause or on a record that cannot be read. Nothing then asks the window for another pass, so the older rows can stay unloaded. The once-a-second change poll should also report when a fill is still pending. Closing the log should reset all load progress.

Today `CLog::Close` resets the updater's view of the file by assigning a fresh `UpdaterBookkeeping` and clearing two separate flags, `SetRowsFromTail` and `SetTailForLoads`. `HasChanged` for a file log only asks `DiskLogHasChanged`. That means a newest-first load whose fill of older records stopped early stays stalled until the file itself changes. The bookkeeping struct is going away in favour of a load state object, `CLogLoadState`, which carries the first and next record, the phase, and whether older records are still owed. Its phase is an atomic that the window's poll can read.

So `Close` should call `m_loadState.Emptied()` and clear the single `SetRowsProvisional` flag. `HasChanged` should return true when the disk header changed or when `m_loadState.FillPending()` is set. I keep that check inside the file-log branch, under the same `DiskLogLockGuard`, because the directory and no-log path still only polls `m_changeWatch`. A test should check that a fill interrupted partway makes `HasChanged` true until the older rows are loaded, and that `Close` leaves no fill pending.